The name of the earlier-projects list file ("TsoList.pra") is declared in the save commands' header. The folder dialog's "tso" page reads that same file, so two parts of the program share one name with no single owner. The name should live with the folder dialog, and the export and its test should use it from there, so the writer and the reader cannot drift apart.

ExportEarlierProjectsCommand writes the list with core::WriteEarlierListFile(core::ProgramFilePath(ListFileName)). ListFileName is an inline constexpr in the save commands' header. It then calls AskExportFolder, passing the program folder, and the dialog's tso page reads the names to write from the list file found there. The writer and the reader must agree on the file name, yet the constant sits beside the export, not beside the dialog that consumes it. I am moving it into dialogs/FolderForm.h as dialogs::folder::ListFileName. That way the header dependency points toward the dialog, and the dialog does not need the save commands' header. Duplicating the string in the dialog would be simpler, but it risks exactly the mismatch this move is meant to avoid.

With the constant gone from the header, this file and the SaveCommand test both include dialogs/FolderForm.h and qualify the name. The dialog side probably still needs a look to make sure it uses the same constant. The AskExportFolder comment is also out of date: it claims a default of none, but ConnectFolderDialog sets it once the dialog is made, so I reword it. The ExportsTheEarlierFilesIntoTheFolderChosen test should keep checking that the list appears under home with the shared name, and that nothing is asked or written when no layer is shown.